Hosts store automation by parameter, so each effect's parameter list must stay stable. Today nothing catches a parameter that is quietly added, dropped, or has its stepped flag changed on any effect. Tests should fix how many parameters each effect declares and how many of those are stepped. They should also confirm that every list opens with the shared engine parameters, starting with latency.

The parameter tests only check that each parameter starts at its default, that ids are unique, and that querying past the end fails and leaves the info untouched. A saved session or automation lane depends on an effect's parameter set not drifting. Still, a new knob on one effect, a removed one, or a toggle that loses CLAP_PARAM_IS_STEPPED would pass every existing test. Other work is under way too: Frequency Snap's note handling and latency per activation rate. That makes it a good moment to freeze the parameter surface so regressions show up.

I plan a table keyed by plugin id tail, giving the total count and the stepped count for all ten effects, from pitch-shifter-layer1 to shepard-drop. Each entry is loaded through test::LoadedPlugin and its infos are collected with paramInfos. I count stepped ones with std::count_if, which needs <algorithm>. Pinning exact counts is blunter than pinning every id. It is still cheap to update on purpose and hard to break by accident. Every message is tagged with the tail, so a failure names the effect. I also check that infos.front().id is kLatencyMsId, because each effect's list should begin with the engine block. That check assumes the list is never empty. It holds here because the smallest pinned count is 8.